Each client's engine counters (busy cycles, total cycles and engine capacity by class) are copied as three loose arrays through the fdinfo record, the client record and the accounting state, and compared field by field. They should travel and compare as one unit, so that adding or changing a counter cannot be missed at one of these places.

Right now fdinfoRec holds cycles, totalCycles and capacity as three separate arrays. The parser's Line fills them through setByClass, where the first matching prefix wins and unknown keys are ignored. clientRec repeats the same three arrays, readDescriptor copies each one over, same() compares each one, and the accountant keeps its own cyc/tot pair for the previous sample. I'm grouping the three into one struct with a defaulted operator== and putting it in both records. In the parser that only means pointing the three setByClass calls at rec_.engines. The prefixes, their order and the ignoring of unmatched keys stay exactly as they are.

Anything else that reads the flat fields has to follow: the fdinfo tests, same(), readDescriptor, and probably the accountant, which could then store the whole struct as its previous sample instead of a separate clientState. The existing tests should still pin the same values through r.engines, including capacity staying 0 when it is not given and totalCycles wrapping to the full 64-bit maximum.